The hint box in the second in-game panel has no tests. That box holds the advisor's speech bubble and picture, the buttons that switch hints on and off, and the tutorial's bubble with its continue button. The way it fades, and which controls and sprites appear in which state, could change without anyone noticing. I want tests that pin down what the box draws and shows in three cases: while the advisor is talking, after hints are switched off, and during a tutorial text step. This matters because these controls are what players use to turn hints on or off and to move the tutorial on.

DrawHintBox works from three pieces of level state: the advisor's talk level, the hints fade and the hints-on flag. From these it decides which child controls of GamePanel02 are visible and how opaque they are, and it draws the bubble, tutor bubble and advisor picture sprites. It finds the panel through g_gamePanel02Index and the controls through the serial globals g_tutorButton01Serial, g_tutorButton03Serial, g_tutorPanel01Serial and g_tutorPanel01Button01Serial. Nothing in the test file builds that panel yet, and the three state values are only written by the tick.

Driving the tick until the advisor reaches a given talk level would tie the test to the advisor's timing, and that is fragile. I will add a small setter in the level class next to the other ForTest setters, following the existing pattern where "the tick runs these; tests set them directly". For the tutorial case I can still use the real API. I add a step of kind 3, begin the head step and update it fifty times, then require GetHintAlpha to read 1, asserting that first so a slow fade shows up as a clear failure. This is cheap and keeps the tutorial's own state honest.

The fixture extends HudTest. It saves the five globals before overwriting them so later tests are not disturbed, which probably relies on HudTest restoring savedIds_. It registers a GamePanel02 top-level control and adds TutorButton01, TutorButton03 and TutorPanel01 as children. TutorPanel01Button01 goes inside TutorPanel01 as a GuiMenuButton, since that is what the hints-on button is. The three sprites are registered through Use so their quads can be found with IndicesOf. The includes for the in-game panel globals and the gui control classes have to be added. Draw clears the quads before each call and expects DrawHintBox to return 0.

With the advisor talking at 0.5 and hints on, the test expects the following. The hints-off button is visible at opacity 0.25, the square of the talk level. The hints panel and the continue button are hidden. There is exactly one advisor bubble quad with vertex alpha 127, and no tutor bubble.

With hints off and a fade of 0.5, the test expects the advisor picture (menu_tutor_screen01) to be drawn once and no bubble to appear. The hints panel should be visible at opacity 0.5. At a fade of exactly 1.0 the picture must be gone, so the boundary is checked in both directions.

The tutorial case sets a talk level of 0.5 with hints on, which would normally show the advisor. The test expects the tutorial to take over: the hints-off button is hidden, the continue button is visible at opacity 1, and there is exactly one tutor bubble and no advisor bubble. The 127 for the bubble alpha follows from converting 0.5 times 255 to an integer. If that rounding is ever changed deliberately, the expected value has to change with it.